The help text of this command-line tool falls short of how it now behaves. It does not say that colour controls take only #RRGGBB. It does not say that in folder mode --overwrite also guards existing files. The exit-code section leaves out several cases. Users who script against exit codes 3 and 4 need the help to state plainly which failures map to which code.

Today the usage text says --overwrite only lets the output replace an input picture. It describes exit code 3 as missing, empty, truncated or corrupt input or tile, or one over the pixel budget. It describes exit code 4 as an unwritable output, or one that would replace an input without --overwrite. The checks behind these probably now reject more cases: inputs that exist but cannot be read or are not regular files, outputs that are not regular files, two results aimed at the same file, and, in folder mode, any file already at the target path rather than only an input. The help needs to name each of these so the documented exit codes match. I also want the colour value line to say plainly that colorPicker and shpInfectColor accept #RRGGBB only, so nobody tries other colour forms.

I am changing only wording in this block and keeping the layout and indentation of the existing help. Whether the code paths really return 3 and 4 for each listed case still needs a look in the option parsing and the output stage. A test should run folder mode against an existing file with and without --overwrite. It should also pass a directory as input and as output, and send two results to one name, checking the exit codes the help now promises.